Sites register scanned drawings as reference drawings. A typical one is a grey A0 sheet at 400 dpi, about 250 megapixels, saved as a deflated TIFF, an uncompressed TIFF of roughly 248 MB, or a grey PNG. Sites also use large blank one-bit PNGs. With such drawings, registering them through the photo information window or making the delivery export can exhaust memory, or end with the wrong message. Each drawing should be registered and exported as a JPEG, or refused with a clear "too large" message that names it. A damaged drawing should be reported as a damaged drawing, not as a photo.

The picture-ways table already covers kinds such as the one-bit G4 page, the A0 drawing and the 30000 × 30000 one-bit PNG. What it does not cover is what a site actually registers as a reference drawing: grey A0 scans at 400 dpi. Decoded whole at their own size, these are some 250 megapixels. The export then makes a JPEG of them, which adds more. On a machine with a tight memory group, the process can be ended by the system instead of refusing the drawing with a message. I plan to have the reader decode one-bit and grey pictures a band of rows at a time, holding the whole image only at the size it is wanted at. These tests are what should hold that behaviour in place.

I add three kinds to the table: a deflated grey A0 TIFF, a stored (uncompressed) one, and a grey A0 PNG. Each gets its name in kindName so row names and traces stay readable. The fixtures write them to disk rather than holding them as bytes, because a 248 MB stored TIFF is not something to keep in a QByteArray per row. The existing one-bit 30000 PNG joins the same row set, so every drawing shape runs through one test.

Each drawing is exercised two ways. The first is registration through the photo information window, with the register mode set to "ALL". The approval question for types other than JPEG and TIFF is answered Yes, and its text is filtered out of what was said. The second is the delivery export, which for the export column runs only after the drawing has been registered and the album saved outside the child. Each way runs inside a child under kCellMemory, with an alarm so a hang cannot stall the suite. M_ARENA_MAX is set to 2 so glibc arenas do not inflate the child's footprint. The memory seam reports 1 GB, which lets the reader believe it has room while the real cap is far lower. That gap is what catches a decoder that weighs its need wrongly.

The outcome must be exactly one of two. Either the drawing is taken and nothing is said, or it is refused with a too-large message that names it, by file name or as D0000001 in the export, and with no talk of damage. For the export, "taken" means a JPEG under DRA whose header size matches the drawing: A0 dimensions for the grey kinds, 30000 square for the one-bit PNG. A wrong-sized or missing JPEG fails just as a crash would.

The refusals need their own case. Registration of a cut PNG must say "<name> を画像として読み込めません。" followed by the damaged-drawing text, not the photo wording. When the seam gives zero memory, a sound PNG must get the same opening followed by the too-large text. The seam is reset afterwards so later steps are unaffected. Then a sound drawing is registered and saved, and its stored D0000001 file is cut in the album. The export must name it with the damaged-drawing text and must not use the damaged-picture text.

Separately, the memory-reach logic probably needs to understand cgroup v1 as well as the unified hierarchy. Otherwise the "too large" judgement is meaningless on such hosts. That belongs with the reader's tests rather than in this table.